The bonus-invoice posting test in TopluMuhTest counts how often the missing-accounting-codes window opens. That count depends on whatever an earlier test left behind for showing missing codes. If a previous test swapped in another handler, the window never goes through the modal runner and the test fails. The test needs to pass no matter which tests run before it.

Right now BonusInvoicesPostLikeASaleOverTheirServices only swaps the modal runner. It counts one in kodPenceresi each time a dialog runs, then puts the old runner back. The display of missing codes goes through a process-wide hook in the MuhKod transfer code, and other tests probably set that hook to something quieter. In that case the program's own window is never built, the modal runner never fires, and the count comes out wrong depending on test order. So the dependency is global state that this test never sets itself.

I will include the MuhKod header and call SetEksikMuhKodGosterici(&TFormMuhKodGoster) before posting, so the real window runs through the counting runner. After the post I reset it with an empty value, right after the modal runner is put back. Saving and restoring the earlier hook would also work, but clearing it matches what the other tests presumably expect as the default. I still need to confirm that an empty hook means "use the default" and not "show nothing". The test should show that the window opens exactly when a code is missing, whatever test ran before.